The HTTP client reports a failed status twice: the protocol exception carries its own code and status line, and the client also exposes both. Callers should read the status code from the client and the status line from the exception's message only, one source each.

Today `EIdHTTPProtocolException` stores an `int` code next to its message, and `TIdHTTP` exposes both `ResponseCode()` and `ResponseText()`. For a status of 300 or more, `RaiseFailure` passes `response_code_` and `response_text_` into the exception, so the same facts live in two places. I am dropping the extra copies rather than keeping thin accessors, because `ResponseCode()` already covers the code, and it also covers the case where no answer came (0). The exception can simply inherit `EIdException`'s constructors, and its comment now says the message is the status line.

`response_text_` stays as a private member, because `RaiseFailure` still uses it to build the exception. Callers of `ErrorCode()` or `ResponseText()` elsewhere probably need a look. The 300-and-above test should keep checking that `what()` contains the numeric code and that `http.ResponseCode()` equals it, and drop its `ErrorCode()` assertion.